The test helpers VX_TRY_VERIFY and VX_TRY_COMPARE always give up after a fixed 5 seconds. Some tests need to wait for a shorter or longer time, the way Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT allow. Please add equivalent forms that take a caller-chosen timeout, and keep the existing macros behaving as they do now.

Right now VX_TRY_VERIFY wraps the expression in a lambda and passes it to wait_until with no timeout. VX_TRY_COMPARE also calls wait_until with no timeout, then runs QCOMPARE. Both therefore use wait_until's default limit, which the comment describes as 5 s. wait_until already accepts a millisecond count as its second argument, since run_events_for passes one. So the cleanest route is two new macros, VX_TRY_VERIFY_WITH_TIMEOUT and VX_TRY_COMPARE_WITH_TIMEOUT, that pass timeout_ms through. I then redefine the short forms as those macros with 5000, so there is only one implementation. The alternative is to copy the bodies with a different constant, but that duplicates the do/while wrapper and invites drift between the two.

I should check that wait_until's default really is 5000, so the short forms keep their current behavior. The compare form still runs QCOMPARE after the wait, so it still reports actual and expected values on failure. The verify form still uses the stringified expression as its message. A test should confirm that a short timeout fails quickly and that a long one lets a delayed condition succeed.